The comments on the line writer say that lines queued behind a caller's own line are handed to a runtime worker. In fact both hand-offs go to the runtime's I/O thread. The comments should describe what the code really does, because readers reasoning about which thread writes will be misled. The two identical hand-off branches should also become one.

In `write_queued`, two branches hand work off the same way. One runs when a caller's own line is finished and `writes_after_own` passes `kWritesAfterOwnLine`. The other runs when there is no `own` and `writes` passes `kWritesPerWakeUp`. Both set `state_` to waiting and post `resume(Status{})` to `rt::detail::io_context()`. Yet the comments on `resume` and on `kWritesAfterOwnLine` still speak of a runtime worker. The code, not the comments, is right, so I rewrite the comments to name the I/O thread. I also describe `write_queued` as stopping once it "has had its turn". The comment on `kWritesPerWakeUp` gets the same wording about a turn.

Since the two branches do the same thing, I merge them into a `caller_done || turn_over` test with one explanatory comment. The counters must keep incrementing exactly as before. `own != nullptr` and `own == nullptr` exclude each other, so only one of them moves on each pass. `writes_after_own` still increments only after `own->finished`, thanks to short-circuiting. Behaviour does not change. Existing tests that check the hand-off after a caller's line, and after a full I/O-thread turn, should still pass unchanged.